In Tumble, a game's end wipes the board before its score goes to the table. If the player presses Space during that wipe while Tab has put the focus on a button or the strip, the focused control takes the key. That can close the game and lose the score. During the wipe, the game's keys should still reach the board.

Today the frmTumble constructor hands keys to the board only when game_.inPlay() is true and playKey(e) accepts them. At a game's end the board is wiped before the score goes to the table, and during that wipe inPlay() is probably already false. So shell::letPlayTakeKeys lets the key fall through to whatever control Tab reached. Space on that button or strip button can close the game before the score is entered. The fix is to widen the predicate to inPlay() or game_.wipeEnabled(), still gated by playKey. That keeps the existing hook rather than adding a separate filter or disabling the buttons during the wipe. Before the first start and after the wipe ends, the buttons and strip should still take Space and Enter as always.

I'll rewrite the comment to name the wipe and the lost score. I still need to check what the board does with a play key during the wipe. A test should end a game, move the focus by Tab to a button, press Space during the wipe, and confirm the window stays open and the score reaches the table.